The desktop app has no notifications. Connecting, disconnecting, a tunnel that drops by itself, or a low balance all pass without any message unless the window is being watched. The notifications preference is read, but nothing comes of it. We want desktop notifications for these moments, plus a tray with status and show/hide/quit. All of it must be translated in every supported language, German included.

Today the home page state subscribes to the flow's notifyHook and checks Pref::notifications(), then stops there. Nothing is shown. The flow emits "lowBalance" when the balance is at or below the minimum, and it treats an unread balance as zero. It has no "lost" moment at all. I'm wiring the hook into a notifier that reads the user's choice and the window focus on its own. Low balance will fire only when a real number is below a separate notice threshold. "Lost" will fire when the tunnel goes down without a disconnect request and with no press running, while the status was not already Disconnected. Every line the notifier and the tray show has to come from the catalogue. So AppLocalizations gains pure virtuals and matching Q_PROPERTYs for the notice titles and bodies, the settings switch label, three status words and three tray actions.

Because the new methods are pure virtual, each language class must implement all of them or it won't compile. English and Chinese get them, and in this file German does too. Any other locale classes still need a look. The bodies keep %1 and %2 placeholders for plain text, the location and node and the balance, with the Ø currency sign kept literally. A test should check that every catalogue fills the placeholders, and that "lost" isn't sent after an asked-for disconnect or when the app was already disconnected.